Some source files, including the benchmark's sample batch answer, do not match the project's clang-format style, so a formatting check flags them. They should be brought in line with no change in behaviour, values or benchmark output, and should stay stable under repeated formatting.

In typical_answer() the initializer for a.updates is laid out as aligned columns, but the padding is wider than the formatter produces. The formatter aligns each column of a braced list to its widest entry in that column, and here it wants about two fewer spaces. The same kind of drift shows up elsewhere: include order, wrapped string arrays, one-line switch cases, and lambda arguments passed to for_each_kept. I could wrap the table in clang-format off and on markers to keep the hand layout. I would rather accept the formatter's layout, so later edits don't need special handling and the check stays clean.

The change here is whitespace only. The eight key/value pairs, their order and their strings, including "$2,549.92" and the empty values, must stay exactly as they are. Nothing should change what the benchmark measures. The check I want is that running the formatter leaves this file untouched afterwards, and that the benchmark builds and runs as before.